In a logged batch, each group of items is looked at (lstat and stamp) on the background thread while the group before it is being renamed. Because group sizes double as the batch goes on, the next group is usually larger than the one just renamed. So the batch's own thread finishes renaming and then sits idle, waiting for the background thread to finish looking at a bigger group. The wait is wanted gone: the batch's thread should share that remaining work. Long logged batches should finish sooner, and the records and renames should stay exactly as they are now.

Today `RunBatch` posts one job per group through `stampAhead`. The job captures the group's raw item pointer, the count and `onlyLog`, and calls `StampGroup`, which walks every item in order. Before `ApplyGroup`, the loop calls `background->Wait(ticket)` for the current group. Sizes start at `kFirstGroupSize` and double with the log. That means the job for the next group, posted while the current one is planned, covers more items than the batch thread renames in the meantime. The batch thread then blocks in `Wait` with nothing to do, and the background thread becomes the bottleneck.

I want both threads to work on whatever part of a group is still unstamped. The simplest fair split is to have each thread claim one item at a time from a shared atomic index. I will add a `StampClaimed(items, count, next, onlyLog)` that loops on `next.fetch_add(1, relaxed)` and returns once the index reaches `count`. `StampGroup` becomes a thin wrapper with its own local counter, so any other caller keeps its current behaviour. The header needs the declaration, and it probably also needs `<atomic>` included where it is declared, which is worth a look. I considered other approaches. Capping the group size would undo the doubling. Splitting each group into fixed halves would leave one thread idle whenever the halves cost different amounts, because lstat time varies per item. Claiming items one by one balances the work without any tuning.

In `RunBatch`, what `stampAhead` returns becomes a small record: the ticket, the item pointer, the count, and a `shared_ptr` to the counter. The counter must be shared because the posted job holds its own copy. That job can outlive the record, for example when a stop leaves the planned-ahead group unapplied. A new `finishStamping` claims the leftover items on the batch thread and then calls `Wait` on the ticket. It does nothing when there is no background work or the ticket is 0, which covers unlogged batches and empty groups. I am moving `onlyLog` out of the lambda so both paths read the same value.

On correctness: each index is handed out exactly once, so every item is written by one thread only. The relaxed ordering only distributes indices. The background thread's writes become visible to the batch thread through the `Wait` that follows, just as they do now. The item storage still must not move while a job may run, and the existing comment about the two groups swapping storage still holds. When a job was posted, `finishStamping` ends in `Wait`, so nothing reads the group before both threads are done with it.

After a stop, the loop's final `Wait` only waits and does not help stamp. That group is never applied, so doing its work on the batch thread would gain nothing. This keeps the current behaviour there. Because the single background thread runs jobs in order, the help mostly pays off for the group that was posted ahead while the previous one was being renamed.

A test should run a logged batch long enough for several doubled groups. It should check that every item's record carries the same stamp and lstat result as a batch stamped by one thread alone, with none missing or duplicated. It should also cover a stop in the middle of the batch, an unlogged batch where no background work exists, and the `onlyLog` setting.